The light blue and light red used to shade a gain or a loss in the comparison grid are defined privately in this file. Any other place that shows a difference of the new plan from the old has to repeat the values by hand, and the colours can drift apart. Gains and losses should look the same wherever they appear.

Right now this file keeps two file-local constants in its anonymous namespace, kPositiveColor (221, 221, 255) and kNegativeColor (255, 221, 221). SetDifferenceCell paints a cell white when d is zero, the positive colour when d is above zero, and the negative colour otherwise. Nothing is wrong with that logic. The problem is that the meaning of the colours lives here alone. I am moving the pair into the shared header as inline constexpr kGainColor and kLossColor, next to kNewColumnColor, and deleting the local copies. I keep the RGB values exactly as they are, so nothing looks different.

The zero, positive and negative branches stay as they are. Any other file that hard-codes these RGB values probably needs a look so it uses the shared names. A test should check that a positive, a negative and a zero difference get kGainColor, kLossColor and white respectively.